When a table is rendered as HTML, cell text goes into the page verbatim. Generated forms are harmless, but a root the user typed can contain characters such as <, > or &. These then get read as markup or broken entities instead of showing as typed. HTML output should show every cell's text literally, and plain-text output should stay exactly as it is.

For each segment of a cell, RenderCell appends one of two things. If the segment counts as unchanged, meaning there is no step, or displayKeepsPlainText applies to non-native text with no backslash and valid UTF-8, it appends the raw text. Otherwise it appends step(text). In HTML mode it then adds kMarkerCloseTag. Nothing escapes the text between the opening span and that close tag. The forms the engine produces carry no markup, but a typed root goes straight in, and an ampersand or angle bracket ends up inside the page's markup.

I want the escaping at the point of output, only in the HTML branch. It should run on whatever would be written: the raw text or the result of step. That way step never sees entities and never mangles them, and the plain branch keeps appending exactly what it did before. A small helper that maps &, <, > and " to entities and copies every other byte is enough. Multibyte UTF-8 passes through untouched because only ASCII bytes match. A test should render, in HTML mode, a cell whose root contains those characters, along both the unchanged path and the stepped path, and expect the entities inside the marker span. The same cell in plain mode should come out byte for byte as before.